The command-line build never opens a window: it prints that the window is not built yet and exits with failure. The window run now needs a preferences folder it can create. Screenshots taken at a requested size also need the window to actually be that size first.

The platform layer in this file only reports scaling today, through dpiScale and displayScale. The window run, which starts SDL and sets up the window, renderer, preferences folder, fonts and shelf, needs two helpers more. One makes a single folder. I use std::filesystem::create_directory with an error_code, so it never throws. An existing folder leaves the error code clear, so it counts as success. Any other failure returns false, and the caller decides how to report it. The helper makes only the last folder and does not build the whole path.

The other helper deals with SDL 2 window sizes. SDL 2 gives no way to learn when the window system has applied a pending resize. So syncWindow pumps events and polls SDL_GetWindowSize every 5 ms. It stops when the window reports the asked size or 500 ms have passed, and it returns at once for a null window. Tests should check that an existing folder returns true and that a window that never matches stops after the time limit.